The skill window's lock button should behave like the game's other small buttons. A click on its leftmost column or top row of pixels should not count as a hit and should leave the lock alone. Pressing the button should change nothing while the mouse button is held: the lock should step to its next state, and the server should hear of it, only on release. The headless run that plays the skill window against the test server only clicks the lock once, in its middle. It should also confirm the edge and press-then-release behaviour end to end, so a regression shows up there as well.

Today the headless skill-window scenario has a single lock step. It clicks Hiding's lock at SkillGump::kListRight + 24 + 4, hidingTop() + 4, then waits until the rising skill's lock value reads 1 and prints it. That proves a click in the middle works. It says nothing about the button's edges, or about when the state changes during a click. The unit tests now expect the lock to be a simple button: its left and top edges are outside it, a press shows the current state's art, and only the release sends the packet and steps the lock. I want the full client-plus-server run to pin down the same contract.

The lock's left edge is kListRight + 24. I will give that column a name in the class so every step uses the same x, and the old + 4 offset becomes relative to it. The edge checks are two clickGump calls. One is at the edge column and four pixels down. The other is four pixels in and exactly at hidingTop(). The awkward part is waiting: a correct result means nothing changes, so no value can end the wait. I will store the tick at which each click is sent. The step then counts as done once enough time has passed that the release is long over and a few updates have run. That threshold is four times test::kClickPressMs, passed through the existing settled() helper. Once both edge clicks are over, I print the lock value, which should still be 0.

For the held press I cannot use clickGump, because it presses and releases. Instead I convert the in-lock point to screen coordinates with localToScreen and post a MouseMove and then a LeftButtonDown at that point. The move comes first so the hover and capture land on the lock before the press arrives. I wait the same settling time and print the lock value, expecting it to stay 0. The next step posts LeftButtonUp at the same screen point. Its wait ends when the lock is no longer 0, and it prints the value. The wait does not check for exactly 1: that way it ends on any change, and the printed line in the expected output is what pins the value to 1. If the release stepped the lock to a wrong value, the run would go on and the death test's output would fail to match, not loop forever on a wrong value.

Reading the lock value appears in several places, so I will wrap it in a small static accessor. I also need a timestamp member next to m_scrolledAt, and the comment at the top of the scenario has to describe the new steps. The EXPECT_EXIT pattern gains two lines: "Hiding's lock after clicks on its edges: 0" and "Hiding's lock while held: 0". Both go before the existing "Hiding's lock now 1", and the use-button and group lines follow unchanged.

Elsewhere, the SimpleButton class leaves the slider header, along with its test in the slider properties. The skill-window unit test now checks the lock through its current art and covers the edges and press/release directly. The closing-kind table test is also removed from the general-info tests; a shared kind-rows support header now appears in the skill-window tests. I should check that whatever now defines the simple-button behaviour still treats x == 0 and y == 0 as outside, since the edge clicks here depend on exactly that.

One risk is timing. If an update cycle runs slower than expected, four press lengths might not be enough for the release to be processed. Still, this is a headless stage driven by the platform clock, and the same margin serves as the settling rule for all three non-changing waits.